When the PCM input ends and ffmpeg is just finishing its output file, a time limit or a stop request that arrives at that moment can still turn a completed conversion into a stopped or refused one. Once ffmpeg has exited on its own, that late event should not change the outcome.

Right now, after the PCM ends, the loop calls ending() on every pass while child.isRunning() holds, waiting on exitWatch in between. After the loop it calls ending() once more and uses that as the final verdict. The trouble is the timing of that last call. If ffmpeg exits, and then the limit passes or a stop arrives just before ending() is read again, the result becomes something other than Ending::exited. We then go into stop() with a child that has already finished its file, instead of finishNormally(), and a good output is treated as interrupted.

My fix is to evaluate ending() once before the loop and then re-evaluate it only after a wait when the child is still running. After the child exits, the last verdict taken before it was seen to have exited stands. I'd rather not reorder the isRunning check inside the old loop condition, because that still leaves a separate read after the loop. A test should make ffmpeg exit, then trip the limit or stop, and expect finishNormally to run. A second test should raise the stop while ffmpeg is still running and expect stop() to run.